When a window is disabled by a modal popup, the popup should come forward with keyboard focus. Today nothing happens if that popup is already the active window, yet the desktop may have put the disabled owner on top of it. The user then sees the owner while the modal dialog stays hidden behind it and cannot easily get back to it.

At present, ActivateEnabledPopupOf walks the top-level windows and finds the first one owned by the disabled owner that CanTakeOver. It then calls ActivateWindow with WA_CLICKACTIVE and returns. If that popup is already Sys().input.active, activating it again probably does little or nothing on our side. Meanwhile the desktop may have raised the owner natively, so the popup stays buried. In that case I want to forward it to the native window through Sys().backend->FocusNativeWindow(top), which brings it up with the keyboard. Otherwise I keep calling ActivateWindow as before. I am also turning the nested if into an early continue, so the two branches read cleanly.

The local IsOwnedBy in this file's anonymous namespace moves into the window tree file so it can be shared. That file now declares it, and z-order and owner changes use it too. This file then uses the shared one, so the local copy has to go. The close-request handler now calls ActivateEnabledPopupOf for a disabled window, which makes this path reachable from the close box as well. A test should cover two cases: the popup is already active but lies below its owner, and closing the disabled owner brings it forward with focus. It should also check that an inactive popup is still activated the usual way.